The postfix-code builder used by the bitmap expression tests, along with the window setup, lives only in the bitmap test fixture. That means other test suites that need to write expression code or open a headless test window can't reuse them. I want both to be shared test helpers, with opcode names that make clear which call pushes an address and which pushes a value.

Right now the bitmap fixture header declares a Code class with Set, Get, Number, Op, Store and End. Its source file implements them by creating TExpPropPtr, TExpPropValue4, TExpConstantFloat, TExpOpBinaryFloat, TExpAssign4 and TExpReturn components. EnsureBitmapWindow also calls SetHeadless, LoadOpenGL, InitPlatform, CreateMainWindow and InitRenderState inline for a 64 by 48 window. None of this is bitmap-specific, so I'm moving the builder into a shared postfix_code.h, which the fixture header includes, and the window bring-up into a gl_support helper, OpenTestWindow(64, 48, "bitmap test"). The names Set and Get read like property setters and getters, and Store doesn't say what it stores into. Address, Value and Assign describe the stack operations more accurately.

The bitmap tests then need mechanical renames only: Set becomes Address, Get becomes Value, Store becomes Assign. Number, Op and End stay the same. The existing expectations should still pass unchanged, which pins down that the gradient and the blue channel set to half the red channel still come out the same. The relocated helper probably needs to keep the EXPECT_NE on property lookup, so that a misspelled property name still fails loudly.